Loading a saved state that carries embedded audio is slower and heavier than it should be. Today the text is first turned into a full copy of the compressed bytes, then into a full copy of the decompressed bytes, and only then into samples. Each character is also walked as a general string character. For long recordings this makes restoring a session noticeably slow and briefly multiplies memory use. Decoding should be quicker and avoid the intermediate copies. It must accept and reject exactly the same inputs as now, with the same limits on size and format.

Right now decodeAudio calls decodeBase64, then decompressBounded, and only then reads the 16-byte header and the samples. decodeBase64 slices the juce::String with indexOfChar and substring, parses the count through getLargeIntValue, and walks the characters with getAndAdvance into a per-character accumulator. So the whole compressed block lands in one MemoryBlock and the whole decompressed block in another before a single sample is written. The substrings copy the text too, and the per-character loop does a UTF-8 step and a branch for every six bits.

I want to run the pipeline as one stream. Characters go to compressed bytes, compressed bytes go to samples, and nothing in between is buffered in full. I'll put the text parsing into a helper, splitBase64, that works on a std::string_view from bytesOf. It keeps the same rules: a non-empty run of digits before a dot at position 12 or earlier, the maxEncodedAudioBytes limit, and a character count of exactly (numBytes * 8 + 5) / 6. A Base64Stream, an InputStream over those characters, feeds a GZIPDecompressorInputStream in zlib format. A 256-entry table with -1 marks invalid characters. That covers bytes of 128 and above, which the old code rejected with an explicit check. Whenever no bits are pending, the fast path turns four characters into three bytes. The tail goes through the accumulator as before. I'll give decodeBase64 the same four-at-a-time loop, since the other path still uses it.

Streaming keeps the code reading the header first, so the header checks now run before any sample data is read. Those checks stay as they are: one or two channels, a positive count, a rate from 8000 to 192000, and channels * n * 2 + 16 within maxDecodedAudioBytes. Samples are read into a fixed 8192-entry int16 chunk, swapped with swapIfBigEndian, and scaled by 32767. A short read fails the decode, as a short raw block did before. Mono is still copied into the second channel.

Streaming creates two cases that the buffered version handled for free. First, the decompressor may stop before it has consumed every character, so any character it never asked for would go unchecked. I'll add restIsValid to scan what is left, and also check the failed flag. Second, the buffered path counted any bytes after the samples against the decoded bound. So after the samples I'll drain the zlib stream and reject once the running total goes past maxDecodedAudioBytes. I still need to compare decompressBounded closely with this path, to confirm it enforces nothing that the stream version drops. One example is any requirement on how the compressed stream ends.

I'll keep the old routine under the name decodeAudioReference instead of deleting it. That gives an oracle to compare against. Its declaration probably needs adding to the header so that tests can reach it.

Tests should check that decodeAudio and decodeAudioReference agree, both on the accept/reject result and on the samples and rate. The inputs should cover:
- mono and stereo clips
- sample counts larger than one 8192-sample chunk
- compressed sizes that are not a multiple of three
- a bad character near the start, in the middle, and in the unread tail
- a non-ASCII character
- a wrong count, a missing dot, or an over-long count prefix
- truncated text
- extra decompressed bytes after the samples, both under and over the bound
- headers with a bad channel count or a bad rate

A round trip through encodeAudio should come back unchanged.